Some fixed texts currently go through translation even though other programs or people read them in a set spelling. The reason lines that head entries in the filtered-message file, the "Junk Senders" group name stored in the address book, and the "< All (broadcast) >" and "< All users >" destinations all come from the translatable string table. Once a translation is loaded, the filtered-message file, stored names and the heading of sent messages would change language. These texts need to stay the same in every language. Only texts the user reads should be translated.

The string table pairs each Sid with a QT_TRANSLATE_NOOP text in the "tq" context, so every lookup through tqString can come back translated. That is right for dialogs and status text. It is wrong for the five filtered-message reason lines, one of which nonStandardMessageBuffer feeds into filteredEntryText through tqString(Sid::FilteredNonStandard).toUtf8(). It is also wrong for Sid::JunkSenders, which junkSendersName returns and which is a key in the stored address book. The same holds for the broadcast and all-users entries: users type them as destinations, scripts pass them, and they go into the heading line of what is sent. A translator who changed any of these would break files, stored books or what other stations receive.

For the reason lines, I will not keep Sids that just skip the NOOP. I move the texts out of the table into a filtered namespace next to the filtered-message file code, as plain char constants with their CR LF endings. That puts the bytes beside the code that writes them, with no QString round trip. kKillWordPrefix keeps its open quote, and a comment says the kill word, '"' and CR LF follow it. junkSendersName returns QStringLiteral("Junk Senders") directly, so Sid::JunkSenders leaves the table. BroadcastEntry and AllUsersEntry are still looked up by Sid in many places, probably, so I keep them in the table as bare literals without QT_TRANSLATE_NOOP, with a comment that they are never translated. The header comment of the table now says that only texts the user reads belong in it.

The opposite case also comes up. readableMessage builds an export meant only for a human reader, so "From: %1" and ", high importance" can go through QCoreApplication::translate. The comment there makes clear that this export is not a file another program reads. The misspellings in the table stay as they are.

Other code still needs a look. Every place that used Sid::FilteredNotInAddressBook, FilteredNotActivated, FilteredKillWordPrefix and FilteredDuplicated has to move to the new constants. The Sid enum entries for those and for JunkSenders are probably removed along with them, and any stale .ts entries will drop out on the next lupdate. The table no longer has an entry for those Sids, so a leftover tqString call would not compile once the enum values go. If they stay, the lookup would fail.

Tests should check the exact bytes of each reason line in a filtered entry, including "\r\n" and the kill-word framing. They should also check that junkSendersName, the broadcast entry and the all-users entry are unchanged with a non-English translator installed. A test of readableMessage with a translator could confirm that the export follows the language.